A recording that is killed partway through (a crash or SIGKILL while the writer thread is running) leaves a file that players mishandle. A WAVE file keeps stale sizes in its header, and an MPEG-4 file stays fragmented with a cut-off last box. We want a way to complete such a leftover file so it looks like one from a normal stop: correct WAVE sizes covering whole frames, or an ordinary MPEG-4 file with one moov and no moof. Completing it twice should change nothing. This needs tests that really kill a recording mid-write and then inspect the file on disk.

The crash-recovery tests sit in a separate test file, and its child-side helper `recordInRealTime` is defined there in an anonymous namespace. It creates a file with `ExtAudioFile::create`, sets a 48 kHz stereo float client format, and feeds a 1 kHz tone through `writeAsync` in 512-frame blocks. It paces itself against a steady clock so the writer thread behaves as it would during a live capture. The new completion tests need that same recording plus a fair amount of file inspection. Keeping all of it private to one test file would mean duplicating it as soon as a second suite wants a killed recording, so I am moving it into the shared `eaf_test` helpers header.

I also want the fork-and-kill step as one call, `recordThenKill`. The child records, and if recording fails it `_exit`s with the helper's code (20, 21 or 22). If recording succeeds it raises SIGKILL on itself while the file is still open and the writer thread may still be running. `_exit(99)` follows only as a backstop. The parent waits with `waitpid` and returns an empty string only if the child died of SIGKILL. Otherwise it returns a readable reason: a normal exit code or some other signal. Tests can then use that string directly as the assertion message. Doing the kill in a child confines the damage to that process, and SIGKILL gives no chance for destructors or atexit handlers to tidy the file, which is the point of the test.

For inspection I need a few small readers. `fileSize` uses stat and returns -1 when the file is missing, so a test can also check that a leftover file such as `.remux.m4a` was removed. `fileBytes` slurps the whole file. `topLevelBoxes` walks MPEG-4 top-level boxes and returns their four-character types. It handles the 64-bit size form (size field 1, with the real size in the next eight bytes), and it stops with "?" when a box claims fewer than 8 bytes or runs past the end of the file. That is exactly the signature of a truncated fragment. `countOf` then lets a test assert no "moof", exactly one "moov" and no "?". `wavSizes` reads the RIFF size at offset 4 and the data size at offset 40 of a 44-byte header, little-endian. It returns -1s when the file is shorter than 44 bytes, so a broken header fails the comparisons instead of reading garbage.

A few edge cases. Shifting `h[1] << 16` promotes to int, which is fine for values under 2^24. But the top byte must go through `uint64_t`/`uint32_t` before the shift, or the sign bit would be hit, so I widen those explicitly. `wavSizes` assumes the canonical 44-byte header; that is what our writer produces, but it would misread a file carrying extra chunks. The size-less-than-8 check also catches size 0 ("to end of file"), which is fine because our writer should not emit it.

The header now needs POSIX includes (signal, stat, wait, unistd), plus chrono, thread, fstream and algorithm, and `support/Signal.h` for `signal_test::sine`. The test file drops its local copy and includes the header plus the new interrupted-recording interface.

The tests should pin down several things. Completion removes a stale remux leftover. For WAVE after a 3-byte truncation, riff+8 and data+44 both equal the file length, and the data size is a multiple of 8. For MPEG-4 after a 200-byte truncation, the box structure must be clean. Decoded frame counts should fall within the expected range, and the tone amplitude should stay near 0.5.